When a part is open in the part window and another workstation receives goods for it, pressing OK in the window must not undo that receipt. A name-only edit must leave the received stock, the emptied on-order quantity and the new cost alone. A stock count must be applied as a difference on top of the new stock, and the user told so. A typed cost must be refused, because the stored cost moved underneath it, and the user told why. Otherwise stock and cost figures drift from what is really on the shelf and on the invoices.

The part window loads a row, lets the user type, and posts on OK. Nothing checks whether the row changed in the database while the dialog was open. A receipt on another workstation raises QTY, lowers ONORDER and sets COST. If the user typed a stock count or a cost, the post probably writes the typed figure over the receipt's figure, so the five received units or the new cost are lost without anyone knowing. The cause is that a figure the program itself moves is treated like plain text: the value typed is written, not the change the user meant.

The rule belongs in the record dataset, which the part window posts through. Columns the program counts in, such as QTY and ONORDER, should take the user's difference on top of what is stored now. A count box emptied counts as none. Columns that hold a figure, such as COST, should be refused when the stored value moved, because there is no sensible way to combine two costs. In both cases the user is told. The dataset tests pin the arithmetic and the wording across tables. The schema needs to mark which columns move and what to call them in messages ("stock", "cost"). Money formatting supplies the "40.00"-style text.

In this file I add a test at the window level, because the dataset test cannot show that the window's own wiring works. That wiring covers pick, editPart, the shop's message funnel and the way the dialog's boxes map to columns. A second-session update inside the onPartWindow callback reproduces "while the window is open" exactly: the window has already read B2 at 5 in stock, 5 on order and 40.00, and the receipt lands before OK. It is a data-driven test with three rows: only the description typed, the stock box typed, and the cost box typed.

For the name change, the description must be "Rotor", stock 10, cost 9.25, and no message. That proves untouched columns are not written back from the window's stale copy. For the stock count of 3, the result is 3 - 5 + 10 = 8, with the message giving 5, 10, and 5 to 3. For the cost typed as 45, the whole post is refused. The name stays "Brake pad", stock 10 and cost 9.25 stay as the receipt left them, and the message quotes 9.25, 40.00 and 45.00. ONORDER must be 0 in every row, since no row types into it and the receipt's decrease must survive. Messages are compared exactly, with an empty list when nothing is said.

I also check that part A1 still has 5 in stock. That guards against the adjusted update or the refusal touching rows beyond B2, which matters because the setup runs one unqualified update over all PARTS.